Checking whether a text fits its database column runs on the same auxiliary query that callers use to build their statements, so it wipes any statement under construction and rereads the system tables every time. The check should leave callers' queries alone and read each column's length only once.

Today LunghezzaColonna closes and clears queryAux1 and runs its RDB$RELATION_FIELDS lookup there. In Inizializzazione of TContabilizzaFattureForm, the invoice lookup also runs on QueryAux1. So EntraNellaColonna has to be called before the SELECT is built, and a comment there explains this ordering. That is fragile: any caller that checks a value after filling the auxiliary query silently loses its SQL. Each check also goes back to the system tables.

I'll give LunghezzaColonna its own firebird::Query on IBDatabase1/IBTransaction1 rather than picking the other auxiliary query, which could be in use just the same. I'll also store each result, including an empty optional, in a map keyed by table and column in the data module's Impl. With that, the puoEsistere check can sit next to its use, after setParam, and the comment about asking first goes. A test should build the statement on QueryAux1, run the check, and confirm the query still opens and finds a known invoice. An ID too long for the column should still read as an unknown invoice.